When a transformer-measurement sheet has a title above the first transformer whose text cannot be read as a station name, such as "Замеры, кВт×1000", the import reports that title's cell as a faulty name. A title row is not a station. Such rows should be passed over quietly whatever their text holds, so that users see only real faults in station rows.

Today, `ImportTPMeasurements` checks each row's name fault first. If the name cell cannot be read, it names that cell in the messages and moves on. Only later does it skip rows without a rated power, and only after that does it skip a title with its date in the power column, through `TitleMark` and `SheetTitleRow`. That means a title whose text fails as a name, like one carrying a unit multiple, never reaches the title test. It gets reported as a faulty station name instead. The title test also covers only a date standing where a power would be, not a title with no power at all.

I'll move the title test ahead of the fault check and compute `powerDigits` before it. While nothing has been measured yet, a row with either no power digits or a title mark in the power column, which `SheetTitleRow` accepts, is skipped without looking at its name. The later test for an empty power or `UnderHeadings` still handles headings and units rows after that. I keep the `!measured` guard, so once the first transformer is read, a bad name is reported as before. A row with a real rated power is not caught either.

Tests should cover three cases. The "кВт×1000" title should yield no message and no station. A faulty name after the first transformer should still be reported. A faulty name on a row with a real power before any transformer should also still be reported.